A report definition file can give lengths so small that printing them makes no sense. A row height of "0.000000001mm" or 1e-12 is accepted today. So is a column width of "0.1pt", a page side of "1mm" or a label only 0.01 in wide. A listing of a modest table then tries to fill thousands of pages. Every length in a report file should have a sensible range. Row heights should also have a reasonable upper limit. When a value is refused, the message should give the allowed range in inches and millimetres and name the exact setting, as other refusals already do.

Today every length in the report file goes through Reader::length. It accepts a number of inches or a string with a unit, and then requires a finite value from 0 to 100 inches. The only tuning is a bool, allowZero. The page size, the row height, the column widths and the label width and height pass false, which refuses exactly zero and nothing else. Any tiny positive value passes: 1e-12 inches for a row height, or 0.1pt for a column. A row that thin means the layout thinks a page holds an absurd number of rows. Page, label or column sizes that small make far too many pages or cells. The cause is the lower bound: "more than 0" is the wrong test for lengths that have to hold printed text.

I want length to take a real range, a smallest and a largest value in inches, instead of the bool. A smallest of 0 keeps today's behaviour for margins and gaps, and the largest defaults to 100. Each caller picks a floor with a reason behind it, kept as named constants with a comment explaining it. A row must hold a line of the smallest font, 4 pt, which rounds down to 0.05 in. A column must hold a character, also 0.05 in. A label must be at least 0.1 in and a page at least 1 in. I also cap row height at 10 inches, since a row taller than a page isn't meaningful. I considered clamping bad values to the floor instead, but a silent change to what the user wrote is worse than a refusal that names the place. This reader already works by refusing with a path.

The check becomes: not finite, below smallest, above largest, or negative. The negative test stays even when smallest is 0, so margins still refuse negatives. One edge case is that a value exactly equal to the floor must pass. A user who writes "1.27mm" expects it to be accepted, and 1.27mm converts to 0.05 in, but float conversion from millimetres may land a hair below. This needs checking. The test should parse "1.27mm" as a row height and expect success, so that any rounding problem shows up there.

The message has two forms. Where zero is allowed it reads "0 or more and at most N inches", with the largest value filled in. Otherwise it reads "at least S in (M mm) and at most N inches". The millimetre figure is smallest × 25.4, because many users write sizes in mm. The QString::arg formatting has to print 0.05, 1.27, 25.4 and 2.54 cleanly. The default 'g' format should give that, but the test will show it.

The callers that change are the page size width and height, listing.rowHeight, each column's width, and labels.width and labels.height. Margins, gaps and padding keep the zero-allowed default. I should check whether any other call site passed the bool positionally. With the new signature, a leftover false would convert silently to 0, so I need to look at every call.

Tests should pin down each refusal with its full message and place. That means a tiny mm row height, 1e-12, a row height of 11 (above the cap), a 0.1pt column, a 1mm page width, a 0.01 label width, and a margin of 101, which still shows the zero-allowed wording. One acceptance test belongs there too: a 1.27mm row height gives more than 100 rows per page and fewer than 200 pages for 20000 records. That ties the floor to the real concern, the page count.